The game's storm flashes strobe every fourth frame, and the board shakes hard when big groups break. Players who are hurt by flashing light have no way to tone this down. Add an option in the options popup that calms flashes and shakes, and remember it in the settings file.

Today the settings file holds seven lines of numbers and then the language code. loadsettings reads them, set_defaults resets them, and savesettings writes them back. Nothing records whether flashes should be calmed. The effects read plain globals such as bg_layered and cursor_mode, so the simplest fit is another global int, gentle_flashes, in the same style. The background strobe, the flash strikes and shake_board can then check it directly. I append it as a new last line rather than putting it in the middle, so older files keep their layout. For those older files read_line probably gives an empty or missing line, which I want to read as 0.

To be safe, I accept only an exact 1 and treat anything else as off. set_defaults also resets the option to 0. savesettings writes the value after the language code. The expected bytes in existing tests then gain a trailing "0" line, and a new options box needs tests. One test should pin the file round-trip. Another should pin that the jungle flash swells once, with no strobing, and stays at about a third of full brightness.